Attaching an index file fails or goes wrong when its path holds blanks or words that read as index options, such as UNIQUE or DESCENDING. This happens whenever the temporary or cache folder, or a user's folder, is named that way. Today the name is split and parsed as options, so the wrong file is opened, or none is. It affects the table dialog's column sort, a dataset's index list, the single-file attach calls, and reindexing. Index files should attach by their whole name, whatever the folder holds. A failed index build during a run should fail the table cleanly rather than go on without its index.

Right now SetIndexTo takes one string, nameAndOptions, and runs it through ParseOptions, which pulls out the name and the option words. Every caller that only has a file path goes through that parser too: Tdbf4::SetIndexTo, the sort in SortByColumn, TTzFileDataSet::OpenIndexes, and SetIndexToLFN. So a folder such as "idx $x UNIQUE z" gets cut at the blanks, and its words are read as options. Even Reindex builds an option string out of sp.name, where sp.name can already hold a path, and parses it back again. That round trip makes any blank or keyword in sp.name a bug.

I will move the body of SetIndexTo into a function in an anonymous namespace that takes an IndexOptions that is already parsed. SetIndexTo keeps its signature and only parses, then passes the result on. Two new entry points, SetIndexFile and Set_Index_To_LFN, fill IndexOptions with just the name, so no parsing happens at all. Reindex fills soundex, descending and nocache from its spec directly. Quoting the path inside the option string looks like a cheaper fix, but ShortPathName can't be trusted to remove every blank, and the parser's quote rules would still clash with quotes in folder names. A structured call avoids the problem completely.

Callers then need to move. OpenIndexes and SetIndexToLFN switch to the new calls. A new TTzFileDataSet::SetIndexToFile closes the existing indexes and attaches one file as number 1, and Tdbf4 and the cache code use it in place of the list form. In the cache code, the old AttachIndex calls Dialog().SetIndexTo, which splits on blanks. I will replace it with a quiet attach. If the rebuild fails there, the table now fails through FailIndex instead of the run carrying on. The test should create a folder whose name holds blanks, quotes, "$", a non-ASCII letter and UNIQUE. It should then index, reattach, check FindKey and the key order, sort a column with TempDir pointed at that folder, and open a dataset IndexList twice, so the second open attaches the file already built.